When an answer label is dragged with the left button, its centre simply follows the pointer. That can carry the label partly or wholly off its screen, where the user can no longer reach it. Dragging should keep every label whole inside its screen or frame. Checks that run across every screen, and know nothing about screen kinds, also need a way to tell whether a control is a dealt answer label.

Right now `AnswerBoard::drag` moves the label so its centre lands on the pointer, taking both offsets from the label's current `Left`/`Top` in one `moveTo`. Nothing bounds the result, so a fast or wide drag can push the label past an edge. My fix is to clamp the wanted corner before moving. The bounds come from the label's parent: a `forms::Screen` gives its client `Width`/`Height`, and a frame control gives its own size. The far edge is the area size minus the label size, floored at zero so a label larger than its area pins to the top-left rather than inverting the clamp. If the parent is neither a screen nor a control, the wanted place is used unchanged. I prefer clamping to rejecting the move, because the label should still slide along an edge. Snapping back on drop would not help, since the label could already be out of reach by then.

For the cross-screen soak checks I mark each label in `dealAnswers` with a Qt property and expose a static `isAnswerLabel(const QObject&)`. That way generic code can recognise these labels without knowing any screen kind. A test should drag toward each edge and beyond, check the label stays wholly inside its screen (through any frames), and check that undealt controls are not reported as answer labels.